The form code keeps its own copy of the keyword ids for INPUT's TYPE values (checkbox, radio, submit, reset, and the text id used for a text field). It also hard-codes the TYPE and VALUE attribute ids as bare numbers. These duplicate the script keyword table and can silently drift from it. Control types and attribute lookups should come straight from the shared script keywords, so that the form code, the reader-driven submission helper and the tests all agree with the keyword table.

Today the interp form header has a `control` namespace with kTextField = 2, kCheckbox = 116, kRadio = 117, kSubmit = 118 and kReset = 119. kFormSubmitted is a literal 118. The form source and its tests define kAttrType/kType = 85 and kAttrValue/kValue = 86 locally. ControlType already resolves the TYPE string through script::LookupKeyword, so a control's type really is a keyword id. The local constants are only copies of the keyword table, and if that table shifts, the switch quietly misclassifies controls. I can make the header include the script keywords and drop the `control` namespace. FormControl::type then defaults to script::kw::kText, kFormSubmitted becomes script::kw::kSubmit, and the attribute lookups use kw::kType and kw::kValue. I could keep `control` as aliases of the kw values, but that still leaves two names for one thing, so I remove it.

In this file, TypeName and Enter switch on a control type, and SubmitFormAsReader compares control.type. They have to move from interp::control::* to script::kw::*, and the text-field case becomes kw::kText. Other users of interp::control probably exist elsewhere and still need a look. Behaviour should not change. A TYPE of "TEXT", or an unknown or missing TYPE, still falls to the text field. The form tests should keep pinning sizes, radio grouping and submission while now using kw::kType and kw::kValue and comparing against script::kw types.